The installer's InstallMain returns bare 0, 1 and 2 for success, bad usage and a failed file. The zlsm and zlfile tools use the same meanings but write their own literals. All the tools should draw their exit statuses from one shared definition. That way scripts see the same numbers everywhere, and the numbers cannot drift apart between tools.

Today InstallMain returns 0 after MakeVer when the first word is blank. It returns 1 when a word holds a double quote. After DispatchCommand it returns 0 if done, 1 if g_badUsage is set, and 2 otherwise. These literals match the statuses zlsm and zlfile use: 0 for done, 1 for bad usage, 2 for a file that could not be read. Each tool spells them out by hand, so a change in one place would silently disagree with the others. The other tools are moving to named constants from a shared platform/core/exitstatus.h, so the installer should include that header and return rt::exitcode::Done, BadUsage and FileFailed.

I keep the structure of the function as it is. Only the literals change, so the numeric results must stay 0, 1 and 2, provided the header assigns those values. I still need to confirm that in the header. A test should pin down that a blank first word, a quoted word, and a failed dispatch still give those exact statuses.